A check's net (amount minus discount plus service charge plus VAT) is written out by hand in many SQL queries: the bill layout, settlement, guest balance, invoice detail, open-check list, source reports and data invariant checks. The formula should be defined once, so every report and balance computes the same figure and any future change to it applies everywhere.

The bill layout's statement builds its select with the literal "( b.amount-b.discount+b.scharge+b.vat) as net", and extraColumns is appended straight after it. The same arithmetic shows up elsewhere with other aliases and a different term order, for example "amount-discount+vat+scharge" in the guest balance and invariant queries. Nothing links these copies, so if the net definition changes, some queries would keep the old one. Bills, balances and receipt checks would then disagree.

I'm putting one helper in core/CheckNet.h, CheckNetSql, which takes an optional table alias and returns the expression. Here I call it with "b" because posbook is joined under that alias. I keep the surrounding parentheses and the " as net, " followed by extraColumns, so the column list and its separators stay as they are. Every copy of the formula needs the same treatment. In the invariant rules, sql has to become a QString, because the text is now built at runtime. A test should check that the layout still returns net with the same value, and that the invariants still pass.